When the program is running, long steps such as undo, crop and building the colour-matched view show no wait cursor. Opening a layout whose picture files have been moved or deleted never asks the user about the missing pictures either. The window side can do both, but the core and the layout reader never reach it. They should reach the window's busy indicator and its missing-picture question for as long as the program's startup bindings are alive. They should stop reaching them once the bindings go away, because the window side may be gone by then.

Today the startup bindings take a busy indicator in their ports, but it probably only gets handed to the printer manager. It is never installed as a host service. The core's long steps look it up through HostService<BusyIndicator>() inside a busy scope, and so does the layout reader's WaitCursor. The lookup returns null, so the scope quietly does nothing. No port exists at all for the question about a missing picture, so the layout reader has nobody to ask. Both hooks exist in the core and both go unanswered in the running program.

The fix belongs where every other window-side service is bound. HostBindingPorts gains an imageNotFound pointer next to busy. The StartupBindings constructor installs both as host services alongside ViewServices and PrinterSetupServices. The destructor clears them before the other host services, in reverse order of install. I could instead have each caller fetch the indicator from the printer manager, but that would tie undo and crop to printing for no reason. It would also leave the missing-picture prompt with no home. On the application side, CGPApp has to create a WxImageNotFoundPrompt and keep it as a member, so it outlives the bindings that point at it. While I'm touching the callers, I'm renaming BusyScope to BusyCursorScope so the name says what the user sees. The call sites in EditCommands::Undo and CropController follow the rename.

Null ports must stay harmless. Installing nullptr leaves the service empty, and the scope already does nothing without an indicator. Headless tests and tools that never pass these ports keep working. Clearing the services in the destructor matters because a WaitCursor that runs after teardown must not call into a freed window object.

The binding test should pin down three things, using a counting BusyIndicator and a recording prompt. First, a WaitCursor inside the bindings' lifetime begins busy once and ends it when it leaves scope. Second, LoadLayoutXml on a small layout that names a missing picture succeeds and asks the prompt exactly once, with that picture's full path. The message answer is set to yes, because the test folders hold none of the layout's colour profiles. Third, after the bindings are destroyed, a new WaitCursor no longer reaches the indicator, and both host services read as null. A separate UI test should drive the real dialog's buttons and the file picker inside the running program.